Help search doesn't match what the reader sees. It flattens a topic's Markdown with a few ad-hoc rules: every "*", "`" and "~" is deleted, so "2*3" becomes "23"; table pipes and raw HTML end up in snippets; image captions are searched; and snippets are cut mid-word. Results also come back split by section in manifest order, not with the best answers first. Search should work on the text a reader actually sees, show clean excerpts cut at word boundaries, and list results by how well each topic answers the query.

Right now search rests on line-oriented string rules. `stripInlineMarkdown` turns links and images into their bracket text with a regex, then deletes every `*`, backtick and `~` wherever it appears. `markdownToPlainText` handles one line at a time. It strips leading `#` and `>`, turns `-`, `*` or `+` bullets into "•\t", and keeps fenced blocks verbatim. A comment opener drops only its own line, so "second line -->" survives. `makeSnippet` takes raw Markdown, flattens it, collapses white space, and has to drop stray leaders like "| ## - >" that show up after a cut. Every new Markdown construct needs another rule, and the rules already disagree with the rendered page: literal asterisks vanish, tables show pipes, image alt text is matched even though it isn't read as prose.

Instead of adding more special cases, I'll derive the reader's text from a real parse of the Markdown. I'll call the result `TopicText`: the plain text plus the list of headings. The text has these rules. Lines inside a paragraph are joined with a space. Each block ends with a newline. List items lose their markers. Table cells are separated by tabs, with no pipes. Code blocks are kept verbatim, including indentation. Pictures and raw HTML blocks are left out. Inline code keeps its content, so `` `{name}` `` reads "{name}", and a bare `2*3` stays "2*3" because it is not emphasis. Link targets never appear, only link text. Headings go into both the text and the separate list, because ranking needs to know whether the query appears in a heading.

With that in hand, `makeSnippet` no longer parses anything. It takes the `TopicText`, puts the lines and cells on one line with single spaces, and cuts about 20 characters before the first match and about 130 after it. The cut moves to word boundaries, so "lead words before…" becomes "…words before". The existing checks at exactly 20 and 131 characters should still hold, since those rows contain no spaces to snap to. `makeHit` takes the precomputed `TopicText` as well. The caller can then build it once per topic and use it for both the snippet and the ranking instead of parsing on every keystroke. `relevance` scores a topic as 1000 times a title rank, plus 100 if a heading holds the query, plus the match count capped at 99. It returns 0 when the query is only in a link target, which is the "found but invisible" case.

Some edge cases affect exact output. A picture inside a paragraph leaves its two surrounding spaces, so "Before ![…](…) after." becomes "Before  after." with a double space. The snippet code collapses that anyway. Table rows end with a trailing tab. A raw `<div>` block disappears completely. A link-only match must give no snippet, no title emphasis and zero relevance, even though the raw Markdown contains the word. That zero is presumably what lets callers rank such topics last.

Other code has to follow. The header now includes the new TopicText header, and its declarations change: `stripInlineMarkdown` and `markdownToPlainText` go away, and `relevance` is added. The view model has to compute texts, rank hits, and return one unnamed group while a search has matches, and no group when nothing matches. Anything else that still calls the removed functions, such as a plain-text view shown while searching, needs a look.

The tests should replace the old flattening cases with `topicText` cases: joined paragraph lines, headings collected, marks and link targets gone while "2*3" survives, pictures and HTML left out, lists, tab-separated table cells, and verbatim code. The snippet cases should cover word-boundary cutting and newlines and tabs becoming single spaces. The `makeHit` test should add a table, so the snippet shows cell text without pipes, and the link-only topic should check its zero relevance.